The textured-triangle span drawer does the same work for every pixel whether or not the texture is turned. When the texture's rows lie along the destination's rows, as in an unrotated quad or a rotated draw at angle zero, v is constant across the whole span. Today each texel still re-tests v against the source height and recomputes the row offset. The quad benchmark is much slower than pixman's axis-aligned scale partly because of this. I want that common case to be faster with identical output, and the randomized tests should cover it.

TexturedSpan walks a span in 18-bit fixed point. For every destination pixel it checks u against Width18 and v against Height18, both compared unsigned so that negative coordinates fail too. It then computes col and row from the top bits and reads the texel at source plus row times pitch plus col times the texel size. The row-kernel path batches passing texels into samples and flushes each run through Row::Run. The fallback path draws pixel by pixel, and with kGraph it also indexes the graph plane. In both paths v advances by DvDx per pixel, so the v test and the row multiply are repeated even when DvDx is zero.

DvDx is zero whenever the texture's rows are not turned relative to the destination. That covers the axis-aligned quad and the rotated call at angle 0, which are probably the most frequent uses. In that case v never changes along the span, so the v comparison always gives the same answer and the row offset is always the same.

I'll turn the body into a loop template with an extra bool, kRowFixed, and keep TexturedSpan as the entry point with its existing signature and default. It checks call.DvDx == 0 once per span and picks the instantiation. I prefer a compile-time parameter to a runtime flag inside the loop, because the point is to remove the per-pixel work, and a template lets the compiler drop it cleanly. With kRowFixed set, the loop tests v against height18 once up front; if it fails, the whole span draws nothing and returns, which matches the old behaviour where every pixel failed. It then advances source, and graph when kGraph is set, to that row. Inside the loop, two small lambdas hide the difference. inside tests only u when the row is fixed, and rowOf returns 0 then, since the base pointers already point at the row. Both loops use them, so the batching and flushing logic stays exactly as it is.

Because of this, source can no longer be a const pointer, and graph and graphPitch must be read before the branch rather than only in the fallback branch. They stay locals copied from the call record, as the existing comment requires, because stores through d could otherwise alias the call. Some edge cases need care. v still advances by dvdx in the loop header, which is harmless when it is zero. A v that is negative wraps to a large unsigned value and still fails the single test. A span of count zero with a bad v returns early, which is equivalent to drawing nothing. The u test is unchanged, so clipping at the left and right edges behaves as before.

The tests should make this path actually run. In the triangle test, one trial should set each vertex's v to y minus a constant, so the texture rows follow destination rows and DvDx is exactly zero. Some of those vertices should still land outside the source so the early return and the u clipping are exercised against the reference. The rotated test should sometimes use angle 0 for the same reason. The comparison against the reference images should show bit-identical output across every mode and the keyed, graph and white variants.

The benchmark comment's figures and its explanation need updating. The quad no longer pays for a per-pixel row lookup, only for the texel test, so the text should say that and give fresh medians, noting that the machine is shared and the numbers carry some noise.